Callers can only get text as a scaled, rounded raster. Nothing exposes the raw 5×7 glyph cells of a string, one pixel per cell with no smoothing or scaling. That form is wanted for consumers that must treat each cell as a discrete on/off unit and want exact values.

Today renderText takes a scale and a roundness and produces a TextMask at `scale` pixels per cell. That is right for drawing. But any code that needs the bare cell grid would have to render at scale 1 and hope roundness leaves the values at exactly 0 and 1, or re-walk glyph() itself. I'd rather not depend on the rounding path behaving at scale 1. So I'm adding a separate renderCells that reads each glyph's '#' cells directly into a mask of width textWidth(text, 1), height 7, with each character offset by i*6 columns. Declaring it in the header next to renderText keeps the two easy to compare.

Edge cases: for empty text, textWidth returns 0, and the std::max with 1 gives a 1×7 all-zero mask rather than an empty buffer. Unknown characters go through glyph(), which, per the header, renders them as a space. Tests should pin the dimensions (6n−1 by 7), exact 0/1 values matching a known glyph, the one-column gap between characters, and the empty-string case.